The flanger's per-block processing is expensive. Every sample of every channel goes through the delay line, the tone filters, the saturation and the feedback update one step at a time. There is a faster route only when no ramp is moving, and that route still works sample by sample. The module should cost much less CPU, whether its delay and feedback ramps are still or gliding, in mono and in stereo. Its output must stay exactly the same as now, with identical samples, so presets and renders do not change.

Today processChunk runs a small lambda for each sample of each channel. The lambda pushes the input plus the feedback state into the line, reads back at the modulated delay, runs that through the channel's tone filter, and stores the saturated, flushed product as the next feedback state. The one special case is stereo with all four ramps standing, which reads the targets once. Any gliding ramp drops processing into the channel-inner loop, which calls getNextValue twice per sample for each channel. In both cases the loop-carried dependency is long: push, read, filter, saturate, then the next push.

I plan to split the work. The first pass walks each channel and writes a delay in samples and a feedback factor for every sample into scratch buffers. The delay is the ramp value plus modRangeMs times the LFO, kept at 1 ms or more, then converted with fixed and samplesPerMs and capped at maxDelaySamples. The feedback factor is the ramp's running value, or a fill of its target when it stands. This removes the idle-versus-smoothing split entirely. The scratch buffers are sized 2 × maxBlock in prepare, so they assume at most two channels, which chans[2] already assumes too.

The main win comes from the delay being long. Every read lands at least 31 samples back, so within a group of four samples no read can reach a value written in that same group. That lets me do all four interpolated reads as vectors, run the tone filter over them one at a time (it is recursive, so it cannot be vectorised), saturate and flush all four at once, then write the four inputs. Each written input takes the feedback from the sample before it: the carried state for the first, the saturations for the rest. I still need to confirm that fixedDelaySamples actually guarantees that 31-sample floor at every sample rate. If it does not, the grouping is wrong. I also run the two channels' groups alternately, so one filter's recursion can overlap with the other's.

Doing this needs direct access to the line and the filters. The line has to expose channelData, channelPosition, getSize, and a pushAndRead that takes a buffer and position. The tone filters need lane and store. The per-lane versions of saturate and flushTiny must match vo::fx::saturate and vo::fx::flushTiny exactly, using kTiny as the threshold. The scalar tail goes through those same lane functions on a splat, so both paths share one arithmetic.

There are some edge cases to cover. The grouped path runs only when channels == 2. Mono, and the last n mod 4 samples in stereo, go through the single-sample path, which starts from the index where the groups stopped. The index math has to wrap correctly. The base position minus 0..3 wraps below zero by adding size, read indices wrap above size, and the delay is clamped to 0..size−1 first. The new position after a group is one below the fourth base, wrapping to size − 1. At the end, each channel's position, filter lane and feedback state are written back.

A test should pin down that output is bit-identical to a plain scalar reference. It should cover stereo and mono, block lengths that are and are not multiples of four, delay and feedback ramps that move within a block, the shortest and longest delays, and writes that cross the end of the line's buffer. Carried state across consecutive blocks should match too.